When an image control does not start on a whole device pixel, its fitted picture's edges land between pixels at fractional display scales. An example is a chart view placed 57 logical pixels down at 1.25 or 1.5. The picture should be placed on the screen's device pixel grid, both when painting and when reporting where the picture is drawn, so the result is crisp and consistent.

Right now `Fitted` passes only the source size, the control's size and the display scale to `Fitting::Target`. `SnapDown` floors `left * scale` and `top * scale` in the control's own coordinates. That puts the edges on whole pixels relative to the control's corner, not relative to the device. A control at y=57 with scale 1.25 begins at 71.25 device pixels, so the snapped top is still off by a fraction. I'll pass an origin, meaning where the control's top-left falls in device pixels. The snap then floors origin + logical*scale and subtracts the origin again.

Paint can take the origin from `painter.deviceTransform()`. `PictureRect` builds it from `sceneTransform()` times the display scale, which assumes the window shows its scene unmoved and unscaled. A rotated or sheared transform has no edges that line up with pixels, so anything beyond TxScale gets a zero origin. Width and height keep `SnapNearest`. Tests should check the chart cases at 1.25 and 1.5, a whole-pixel origin giving the same result as before, and a horizontal origin. Existing callers of `Target` need the extra argument.